In the main window there is no keyboard way to move between pages from inside a page. The vote grids keep Tab and Ctrl+Tab for their own cells. Choosing a page on the tab bar also pulls the focus into that page's grid. Users should be able to move to the next or previous page with the usual tabbed-window keys from anywhere in the window. The end-to-end test should then stop clicking the protocol tab at fixed pixel coordinates.

Today the end-to-end check of the complete record reaches the protocol page by moving the mouse with xdotool to a fixed spot on the fixed-size main window and clicking. Its comment explains why: keys cannot get there. That click is fragile and does not reflect how a keyboard user would work. The fix belongs in the window. I'll add window-wide shortcuts: Ctrl+PgDown and Ctrl+Tab step forward, and Ctrl+PgUp and Ctrl+Shift+Tab step back. A window-context shortcut fires even while a grid has the focus.

Stepping has to wrap around and skip hidden or disabled tabs, such as the hidden header page. It must also count as a user selection, so the page rules still run. The focus should follow into the new page the same way a tab click does. I'll park the focus on the page control during the change and record that it was parked. The currentChanged handler then moves the focus into the new page when it was parked, and arrow keys on the tab bar still leave it on the bar. In the end-to-end test, ctrl+Next replaces the click. A unit test should pin down the forward and backward stepping, the skipped hidden page, the wraparound, the page rules running, and the focus landing inside the new page.